The boss character cannot interact with anything yet: asking the boss to act on a board object only reports that the feature is unfinished and answers "no". The boss should follow per-object rules. It picks up materials and coffee into free hands, takes washing from the wash stand, dumps a held item into the trash, serves clients, and restarts, collects from or washes workers at tables. Each action should feed the chain bonus and play the right sound. A check-only call must answer whether the boss would act there without changing anything. Until this exists the boss is unplayable.

Right now TMBoss::Interact ignores its arguments, calls ENGINE_NOT_BUILT_YET() and returns false. Every object the boss is sent to is treated as unusable. The check-only pass that decides whether a click is worth walking to always says no, and nothing ever reaches the chain bonus. The boss state it needs is already in place: the two hands (mValue and mSecondHand), mMoveState and mPersConfig.

I keep Interact as a thin entry point. A null object returns false. The real work goes to a protected InteractWith keyed on the object's name. After a real call I call SetMoveState(mMoveState) again so the hand visuals refresh. The return value is checkOnly && result, so the real call always answers false and only the check reports "would act". Within InteractWith I match by exact name or name prefix. Materials, super_material and the coffee machine fill the first empty hand, and with both hands full they report a chain failure. The wash stand is always a valid target, but it fills only an empty second hand and counts as a chain failure. Trash empties the second hand first, then the first, and refuses when both are empty. Trays are never targets. Client places look up the occupant, refuse invisible clients with a chain failure, and refuse when the client wants something the hands do not match. Tables go to a separate InteractWithWorker so that method stays readable. Chain reporting goes through one static ReportChain that guards against a missing gGameBoard.

For workers there are three outcomes. If the second hand holds "wash", the boss washes the worker. If the worker's table holds something that is not compatible with the worker's configured product, per MasksCompatible, the boss tries TakeIntoHands. An empty table counts as not finished, whatever MasksCompatible would say. Otherwise the boss restarts the worker by writing "0000", which counts as a chain success. A failed take is a chain failure, and the hands are left as they were.

Washing is the awkward part. Whether the boss waits out washTime, via PostDelayedEvent with id 4, should depend on whether the worker was in state 1 when the player chose the action. I take that to be the moment of the check. By the real call the worker may already have changed, so reading GetState() there would be wrong. I therefore record the state at the check in a file-local variable and read it in the real call that, as I understand the flow, comes right after. That couples the two calls, but it avoids adding a field to TMWorker or changing the Interact signature. The extra pointer is unused here and its meaning is unclear.

Around the edges, the header needs the three protected declarations. The includes change from the not-built-yet header to ItemFactory plus TMBonus, TMClient and TMWorker. Sounds go through a small helper that tolerates a missing engine or sound registry, so tests without audio do not crash.

Tests should pin each object kind with both hands in various states. The check must return the expected answer and leave both hands untouched. The real call must return false and leave the hands as the rules say: for example, trash clears the second hand before the first, and the wash stand never overwrites a held second item. A null object must be rejected. A separate test should show that washing posts the delayed event only for a worker that was in state 1 at the check.